The update protocol client and the form-filling path each describe what is being sent in their own way. The update client uses its own request record with its own field names, and it starts its own clock from a number of seconds. As a result, one update run has no single description of the account and addresses, and no single time limit that covers the whole run. Both paths should take the same description of what is sent and work to the same deadline, which the caller sets. Every failure message should also start with the same "更新没有成功" wording.

Right now NicUpdate::send takes a NicRequest and a timeout in seconds. The NicRequest bundles the provider URL, hostname, IPv4 address, username, password and IPv6 address. At the start of send, the client sets m_deadline to steady_clock::now() plus that timeout. nicRequestAddress and otherAddressNamed both read request.address for IPv4 and request.ipv6 for IPv6. The form path already works from a Sending that holds the username, password and addresses. So the caller has to build two different records for the same run, and the update client's time limit only starts when send is called. That means whatever happens before send is outside the limit.

I want NicUpdate::send to take the provider URL, a Sending and an absolute steady_clock deadline. The provider stays a separate argument because it is where the request goes, not what is sent. The form path keeps its provider from prepare, so it doesn't need the URL. I could keep passing a duration and convert it inside. I won't, because then each path would still start its own clock. With a time_point, the caller decides once and both paths honour the same limit. The comment "one clock for the whole exchange, every move included" still holds: redirects keep sharing m_deadline. FormProvider::send and sendOnceReady get a deadline parameter in the same way. For now the form path ignores it.

nicRequestAddress becomes nicRequestAddress(provider, sending). Its logic stays the same. The hostname always goes in. If ipv4 is empty, ipv6 goes under the address item. Otherwise ipv4 goes there, and ipv6 is added under its own item only when it is not empty. Earlier request items already in the provider URL are still removed first. In replied, sentAddress follows the same rule, ipv4 unless it is empty and then ipv6. otherAddressNamed compares the named addresses against both of the Sending's addresses. A Sending with both addresses empty would produce an empty address item. That was true before as well, and callers probably prevent it, but I should check.

The message helper noAnswerInTime(seconds) no longer fits here, because this client no longer knows a number of seconds. The "no answer in time" text probably belongs with whoever owns the deadline. I need to find its callers and move or rework it there. At the same time, the failure texts in NicResult::message currently paste "更新没有成功：" by hand. ProviderAnswer::message and FormProvider::answerMessage do the same. I'll route them all through one shared helper so the prefix cannot drift between the two paths. The wording after the prefix stays exactly as it is.

Other places need updates too. Every caller of NicUpdate::send must build a Sending and compute the deadline. The tests in TestNicUpdate and TestBrokenAnswers need updating: they pass now plus their timeout, which keeps their behaviour. The addressItems test calls nicRequestAddress with the provider and a Sending. The Sending fields are, in order, username, domain, password, ipv4, ipv6 and hostname, and the tests fill only what they need. I also need to check how the client behaves if the deadline is already past when ask runs. That depends on how ask and replied use m_deadline. The shared deadline makes that case more likely than before.

The tests should pin down a few things. The query composition must be correct for IPv4 only, IPv6 only and both, and stale myip or myipv6 items must be replaced. The credentials must come from the Sending's username and password. The answered-elsewhere message must name the address that was actually sent. And the failure messages must still read the same after they go through the shared prefix.